The header comment for the unbuffered reader keeps its own list of I/O error codes, and that list no longer matches how reads by name behave. It leaves out failed reads, failing end tests and closes, devices, and the empty name. Callers need an accurate account so they can interpret each CheckIo() failure correctly.

The comment now promises the same codes on Windows and POSIX and spells them out: 2 for a missing file, 3 for a path through a missing folder or one too long, 5 for a folder, an unreadable file or a sharing conflict, 123 for a name Windows rejects, 100 for a short read, and 103 for a non-open operation on a closed handle. It says nothing about a read that fails outright, an end test or close that fails, a device, or the empty name. A private copy like this drifts from the shared mapping. So I point the comment at the codes of a read by name instead of restating them. I keep only what this reader adds or changes: 100 covers a failed read of a value as well as a short one, a failing end test or close gives the system's own error, and 103 stays for a closed handle.

Two edge cases need an explicit note. A device is opened and read rather than rejected with 5. The empty name does not fail here, and OpenForReading should state that; I still need to check that its comment says so. The errno-to-Windows helper in the errno table test now has a clearer name, and any other callers of the old name still need a look. Tests should pin the errno-to-code table against the Windows codes, the handling of the empty name at open, and 103 on a closed handle.